The console runner, the GUI results presenter and the tests each describe the three report pages (Summary, Log, Errors) in their own way. Named fields, three-way conditionals and hand-built records state the same thing over and over, which makes it easy to mix up a page's switch, its file name and its lines. The runner should take the per-page file settings the same way the project stores them. The report files it writes should not change: absolute names, overwritten pages left out, and log and errors streamed as they arrive.

Right now RunAndReport takes a TReportFiles that has Summary, Log and Errors strings. It treats an empty name as "disabled". It makes each name absolute by hand, sends the result through WithoutOverwrittenPages, opens TLinesFile streams for Log and Errors when their names are non-empty, and at the end builds three ad hoc records for SaveReportFiles. The rest of the code is moving to a per-page container indexed by a page kind, with a file setting that holds Enabled and FileName and a text that holds either lines or a streamed file. Because of that, the runner's own struct and its empty-name convention no longer match what the project stores or what SaveReportFiles expects.

I'll have the runner take the per-page file settings. It will make every FileName absolute in one loop before WithoutOverwrittenPages, so a test that changes the working directory still can't move the files. Enabled, not an empty name, will decide whether Log and Errors get a TLinesFile. The text side follows from that. Summary points at Pages.Summary's lines, and Log and Errors point at their open files through Written. SaveReportFiles then gets the files and texts as they are. I considered keeping TReportFiles and converting it inside the function, but that would keep a second description of the pages alive for no reason.

There are edge cases. An enabled page with an empty name has to reach SaveReportFiles and fail there, because the tests expect an exception for that and expect the streamed page to be closed anyway. TConsolePages needs its Log and Errors pointers turned into a per-page Files array, and its callers need a look. The tests should check write order, that a disabled page is skipped, that an empty lines page still produces an empty file, and that the core caller and the console runner still write identical files.